The report preview window has no way to print. It can page, zoom and save a PDF, but a user who wants paper cannot pick a printer. Printing should go through the same dialog layer as the other dialogs, so tests can confirm or cancel it without a real print dialog appearing.

The Dialogs interface today covers message boxes, open and save files, folders and beep. QtDialogs implements each with real Qt widgets, and ScriptedDialogs replays answers queued by a test. The preview needs a print dialog, so it belongs in that interface too. If the preview created a QPrintDialog itself, tests would block on a modal window. In QtDialogs I open a QPrintDialog on the caller's QPrinter, parented to the owner or to QApplication::activeWindow() when the owner is null, the same fallback I assume the other dialogs use. I give it the title 印刷 and return whether it was accepted.

The base Dialogs gets a default print that returns false. ScriptedDialogs gets confirmPrint and cancelPrint, a request counter, and cancels when nothing is scripted. A confirm given a path switches the printer to PDF output so a test can read what was printed. allUsed must also check the print queue. A test should check the counter and the PDF contents.